Text placed into a fixed room on a printout can come out at a different size, in a different cut, or cut short on one surface but not another. Each surface should be told how a piece of text was fitted, and measure any font asked of it rather than only its current one. That way preview, printer and recording all draw and measure the same fitted text.

This header declares a surface that overrides the PrintSurface virtuals. At present its drawText takes only a position and bytes, and measureWidth and measureHeight measure against whatever font the surface currently holds. Fitting text into a room means trying other sizes or a narrow cut and perhaps keeping only the first bytes. With these signatures, the fitter has to change the surface's own font to measure, and the drawer never learns what size, cut and length were chosen. The base interface is taking a FontState on both measures and an optional TextFit pointer on drawText, so this declaration has to follow or it will no longer override anything. I prefer passing the font explicitly over setting and restoring surface state, because the surface's font stays as the printout set it.

The implementation behind this header probably still needs to honour fit. That means drawing at fit's size and narrow cut, and only the first fit length bytes, clamped to the string's length as drawnBytes does. A null fit should mean plain drawing. Tests should pin down that a fitted call draws the trimmed bytes at the fitted size. They should also check that measurement uses the font passed in, not the surface's own.